The CNC system dialog template spells out its own font, point size and modal window style. Other modal dialogs, such as the macro-program generator, do the same. These copies can drift apart. I want every modal dialog to draw its style from one shared place, with no change in how any dialog looks or behaves.

Right now kCncSystem passes "宋体", 11 and DS_POPUP | DS_CAPTION | DS_SYSMENU | DS_MODALFRAME directly. Its comment already says the 11 points are chosen to match the generator dialog. The curve dialogs share CurveTemplateStyle.h, and its kDialog is the same four flags. I plan to turn that header into a general res::style namespace and rename kDialog to kModalDialog, so the CNC, macro, about and notes dialogs can all use it. The flags are ORed, so the order does not matter and the value stays the same. A separate header for each dialog would only bring the duplication back.

For this file I include TemplateStyle.h and use style::kFont, style::kPointSize and style::kModalDialog. Those have the same values, "宋体" and 11, so this dialog keeps its font and size. The about, curve-check and notes dialogs keep their own fonts, such as System 10 and 宋体 12, and take only the style flags from the shared header. A test should check that kCncSystem's font, point size and style flags are exactly what they were before.